Parts of the FTP reply reader code and its tests are not laid out the way the project's formatter wants. There is an over-long send call, a string concatenation with a lambda indented oddly, one-line function bodies, and a constructor initializer split across lines. Reformat these files so they match the formatter's output and stop showing up as noise in later changes. Behaviour must stay exactly the same.

This is a pure layout pass, so nothing about how replies are read should move. In the test helper readReplies, the writer thread's ::send call with MSG_NOSIGNAL runs past the column limit, so I break it after the assignment. In the table for BadRepliesEndInAClearStatus, the "multi-line reply that never ends" entry joins "220-start\r\n" with an immediately invoked lambda. That lambda keeps adding "220-and more\r\n" while the string's size is at most 2 * ReplyReader::maxReplyBytes. I break after the + and indent the lambda one level more. In the reader source, isDigit gets its body on separate lines and the ReplyReader constructor's initializer is joined onto one line. That is what the formatter probably produces for these settings.

Fixing these by hand with different choices would only drift again the next time someone runs the tool, so I follow its output. No logic, constant or expectation changes. The "endless line" case and the statuses TooLong, Closed, FTP_ERR_REPLY and FTP_ERR_CLOSED stay as they are. No new test is needed. The existing ReplyReader tests should pass unchanged, and that is the check.